When add-window finds that the panel file already has the window's title but no matching section, it reports the window as already present, which is misleading. It should say plainly that the title exists without the section, that nothing changed, and that remove-window takes the title line out.

In add_window_to_file, plan_add_window fills a PanelFileChange. Whenever nothing_to_do is set, the function returns success with "already has [section] "title" (title on line N); nothing changed". The planner probably also sets nothing_to_do when the title is present but no [section] header exists, which leaves section_line at zero. In that case the message claims a section that is not in the file. The user gets no hint about the stray title or how to clear it.

I am adding an earlier branch for nothing_to_do with no section_line. It returns success in the path:line form, naming the title, stating that the section is missing, and pointing to remove-window. It stays a success so the command keeps its current exit behaviour. I still need to check that section_line really is zero in that planner case. Tests should cover both messages: the title-only case and a genuine duplicate, which should keep the old text.